The render job has no test for a burst whose frames share a stored image size but have different active areas. Such frames pass the early resolution check, yet after cropping to the active area their images no longer match. The job should then stop cleanly with a clear reason rather than merge mismatched images or crash. The only DNGs available to tests are the fixed samples and bursts built from the Canon frame, so nothing can produce this case today. A failing check on a list of events should also print the events as readable text.

The test helpers offer two things: `canonSample()` and `makeBurst`, which copies that sample with noise and shifts. Every frame they make has the Canon layout, and none has a chosen ActiveArea. The existing "frames that do not load or differ in size" table covers a missing frame and frames of a different stored size. It has no case where the stored sizes match and only the active area differs, and that is the case that gets past the per-file resolution check.

I could ship two hand-made DNGs in the test data folder. Instead I'll build them at test time with a small `writeMosaicDng(path, w, h, top, left, bottom, right)` that uses the tiff writer (`dng::tiffwrite::Directory`, `writeHeader`, `appendBlock`, `patchFirstIfd`). This keeps the inputs tiny and makes the active area a parameter. Each file is a single uncompressed 16-bit CFA strip: RGGB via CFAPattern {0,1,1,2}, black 0, white 65535, DNGVersion 1.4, an identity ColorMatrix1 and illuminant 21, which is probably enough for the reader to accept it. The pixels are a smooth ramp, 8000 + 40x + 30y, which stays well inside 16 bits at the sizes used. ActiveArea is written only when bottom > top and right > left, so the default all-zero arguments mean the whole image, as the header comment says.

The pixel buffer goes in as raw host-order `uint16_t`. That holds only if `writeHeader` writes a matching byte order, probably little-endian, and I still need to check it. Both a failed open and a short write throw `std::runtime_error`. The header needs `<cstdint>` for the new declaration, and I should make sure `<stdexcept>` is reachable in the source.

The test writes a 64×48 whole-frame file and the same size cropped to rows 2–45 and columns 2–61. It expects these events in order: progress 0 2 0 10, the resolution event listing both `probeResolution` values, progress 0 2 10 90, and then cancellation with "merge dng failed: the frames' active areas differ in size". That fixes where the failure lands: after loading and before the merge finishes. When such a list fails to match, gtest should show the strings, so I'm adding a `PrintTo` overload for `QString` to the worker test header.